Saving an invoice's lines to the archive turns quantity, net, gross, VAT and line totals into doubles. That loses exact decimal values, so archived amounts can differ from what the invoice shows. The archive should keep these line numbers as exact decimals where its columns allow it. Older archives whose columns hold doubles must keep working, but only with values a double represents exactly.

Today the gateway's insertItem takes six doubles and binds each with sqlite3_bind_double or passes it to the prepared statement. The caller builds them through shownDouble, so any decimal such as a price times a quantity is rounded before it reaches the table. Archives created with text or numeric columns would hold the exact value if it were handed over as text. Older archives still declare double columns. So the gateway needs to answer which kind of archive it is talking to. For SQLite I'll read pragma_table_info for the Quantity column, and for the server I'll read information_schema for quantity in the current schema. I return an optional bool so a failed lookup fails the save instead of guessing. insertItem then takes an array of six QVariants. In the native SQLite path, a Double variant binds as a double and anything else binds as text.

The caller has to pick the form for each value. For a decimal archive it sends text, trimmed to the shown decimals. For a double archive it sends a double only when that double round-trips to exactly the decimal, and otherwise the line fails. I also reword the lockNumber comment, since the lock now holds until the save's transaction ends. Tests should pin three things: exact text stored in a decimal archive, exact-double acceptance and rejection in an old one, and a failed type lookup aborting the save.